When the platform account is deactivated, the service launches the UI program but leaves the stored sign-in behind: the registry file and the user's data files stay on the device, and running programs listening on the message port never learn the sign-in ended. If the launch fails, only a failure is reported. Separately, after passing on the UI program's answer, the service keeps running unless another answer happened to be given meanwhile, so it can linger. The service should clear the deactivated sign-in and announce the sign-out every time. It should also end once the UI program's answer is passed on and nothing else is pending.

In the deactivated-account branch of OnRequestFailed, the code has already tried to launch the UI program and holds the result in launched. Today it only sends RESULT_CODE_FAILED with kProcessingFailed when that launch failed, and otherwise returns and waits. Nothing removes REGISTRY_FILE_PATH or the files under the data path, and no MESSAGE_PORT_STATE_SIGN_OUT goes out. So the device keeps half of a sign-in whose platform account is gone, and listeners are not told.

I want the cleanup to run regardless of how the launch went. I remove the registry through CVKSvcUtil::RegistryRemove, only logging a failure since there is nothing better to do. Then I remove the user files with CVKSignInState::RemoveUserFiles and send the sign-out message. The answer then depends on the launch. CheckStarted(launched) probably answers on our side when the launch could not happen. When the launch did start, I call OnRequestDone(false). That finishes the request's bookkeeping and returns before the answered path, leaving the UI program's answer as the real one.

That only works if passing on the UI answer can end the program. Today that end hangs on __terminateAfterUiAnswer, which OnRequestDone sets only when the service itself answered while a launch was open. A request answered solely by the UI program therefore never terminated the service. The flag can go entirely. In OnAppControlCompleteResponseReceived I end the program whenever nothing is being served and __waiting is empty, and OnRequestDone with an open __uiRequestId now just logs and returns. The existing mapping already sends anything but APP_CTRL_RESULT_SUCCEEDED as failed, so a TERMINATED launch, where the UI program ended without answering, becomes a failure and still ends the service. The constructor initializer and the header member and comments have to follow.

A test should cover several cases. A deactivation with a successful launch should remove the registry and user files, send the sign-out message and give no direct answer. After the UI answer arrives, the program should terminate. With a failed launch, the same cleanup should happen along with a failure answer. A TERMINATED UI result should be passed on as failure and end the service. Termination must not happen while a request is being served or one waits.